When the launcher writes its response file, it logs "Successfully wrote to file" while it still holds the file open with no sharing. Anything that reacts to that log line, such as a test log sink or another process watching the log, can find the file still locked or not yet closed. The success message should only appear once the file is actually closed and readable by others. Existing log output for the open-failure paths, including their Info level and wording, should stay as it is.

In `WriteTextToFile` the file is opened through `launcher_common::UniqueHandle` with `CreateFileW` in `CREATE_ALWAYS` mode and share mode 0. The text is written, a short write is logged and rejected, and then the success message is logged and `true` is returned. The handle is only released when `file` goes out of scope, which happens after the success log line. So for the moment the success record is emitted, the file is still held exclusively. Any reader that fires on that record, including a sink in the tests, races with the close.

The smallest fix is to release the handle explicitly with `file.reset()` right after the size check, before the success log. I prefer this to adding a nested scope or restructuring the function, because the ownership type already supports early release and the intent reads plainly. The failure paths return before that point and keep closing on scope exit, which is fine because nothing is reported as finished there. I also tidy the wrapping of the two `CreateFileW` calls while I am here, and I bring in `<algorithm>`, which something else in the file probably needs. That needs a quick check.

Tests should pin the log sequence. On a successful answer, the last record should come from `WriteTextToFile` with the success message naming the response path. When the response path is a directory, the moves should still happen and the request should still be removed. The last record should then be the Info-level "Failed to open or create file" message. With no request at all, `ReadTextFile`'s open-failure record should precede the "not need to replace core file" record.